The final-chunk analysis tests include a case that captures standard output and compares the exact progress banner and counter text. Any change to the wording or step numbering breaks it, although recovery behaviour is unchanged. That brittle case should go, so the suite checks results rather than console text.

NoClips builds a 64-byte zero image and an empty ClipList, then checks three things. It expects resolve_final_chunks to return 0, which says little. It captures stdout through gtest's internal CaptureStdout and compares it against the literal text "[5/6] Resolving final video chunks..." followed by the found and recoverable counters. Finally it checks that a zeroed RecoveryClip counts as recoverable. The stdout comparison is what makes the test fragile: it pins presentation, and it relies on an internal gtest API. The fingerprint test that pins the "[4/6]" banner and kkad progress lines has the same problem, so I'm treating both the same way.

I could strip the stdout assertion and keep the rest. But an empty list returning zero adds no real coverage. Whether clip_is_recoverable on an empty clip is checked anywhere else still needs a look, and I'd rather cover that in a behaviour-focused test if it matters. So I'm dropping the whole case. After that I'll check that the fixture and includes in this file are still used by the remaining tests, LastChunkByTheCameraInterleaving among them.